When a document is exported to an HTML page, rectangle-family shapes come out empty. Plain rectangles, rounded rectangles and custom-outline rectangles draw no path, fill or stroke, and gradient fills are never set up. The export should draw these shapes like the editor does: correct outline, fill and line when enabled, and rotation about the frame centre, so that exported pages match the document.

Right now CCRectItemBase::EmitHtmlPath has an empty body, and the base class has no EmitHtml or PrepareHtml of its own, so rectangle items write nothing into the page script. The hooks GetNaturalAspect and EmitHtmlStyleFlag already exist. So the plan is a base EmitHtml that emits the style with EmitHtmlStyleFlag, GetFrame and rotation, then draws the path and fills and/or strokes it according to fillOn and lineOn. When rotation is non-zero, the drawing goes inside a CHtmlSavedState with RotationTransform applied. An exact 0.0f check skips the save/restore for unrotated shapes. PrepareHtml registers the fill gradient only when fillOn is set.

I am keeping the path virtual rather than special-casing subclasses in EmitHtml. With that, CCRoundRectItem can override it with four ArcTo corners, falling back to a plain Rect when the effective radius is zero. CCRectLineItemBase can walk its outline and let each CCOutlineElement emit lineTo, arc or bezierCurveTo. A test should check fill-only, stroke-only, rotated versus unrotated output, a zero-radius round rect, and an arc element whose sweep is negative.